The HWalls logic command treats its third and fourth arguments as a frame range. Those arguments do not belong to the walls, so the walls can stay inactive when they should not. The walls should keep a part inside the scene bounds from the Jel's start frame onward, whatever those extra arguments hold.

Today GVCmdHWalls gets sel, part and the phase from GVLogicFrameRangeArgs. That helper probably reads arguments 3 and 4 as the frame range's start and end. For the walls those slots carry no such meaning. If a block puts values there, such as 100 and 200, the phase gates the walls to frames they should never depend on. Before frame 100 no hit is ever written.

My plan is to read only arguments 0 and 1 with GVLogicArgInt, as the selection and part. I look up the Jel with GVGetJelById, but only when sel is at least 1. I take its playParams.startFrame as the start and clamp negatives to 0. I then pass 0 as the end to GVFrameRangePhase, which I expect to mean an open range; that is worth checking. With no Jel, the start falls back to 0.

A test should add HWalls with extra arguments 100 and 200 and check that the walls hit from the start of play.